A message or question dialog given a huge text can grow larger than the screen. One example is a student name of any length taken from a hand-edited progress file. Another is hundreds of lines. When that happens, the OK picture or the answer buttons end up off-screen and the dialog can't be used. The dialog should always fit on the screen it is shown on. Its buttons must stay inside it. The text should be cut visibly with an ellipsis, not silently clipped. Separately, the hover-frame test over the OK picture is unreliable on X11 and needs to run deterministically.

The test class already checks layout, wide text and plain text. Nothing checks what happens when the text is bigger than the screen. The dialog probably sizes itself from the label's size hint, so an unbroken word or a long run of lines pushes the window past the screen edge. That also moves the OK picture or the answer panel out of reach. The realistic trigger is a name read from a progress file that someone edited by hand. Its length is not under our control, so the dialog has to defend itself.

I want the text cut down with an ellipsis rather than put in a scroll area or left to the window manager. A scroll area would change the look of every message for a case that should never happen normally. Capping the window size alone would still clip the label or the buttons. Cutting the text keeps the dialog's shape, and the ellipsis tells the reader something is missing. I still need to look at how the dialog builds the label's text. The test expects it to start with a newline followed by the message, so that leading newline has to survive the truncation.

The data rows cover three edge cases. The first is a message where a normal sentence is followed by a 10000-character name with no spaces, so word wrapping can't help. The second is a question whose whole text is that name, which exercises the answer panel instead of the OK picture. The third is 400 lines of CR/LF-terminated text, which overflows vertically rather than horizontally. For each row the test shows the dialog and waits for exposure. It then checks several things:
- the screen's geometry contains the frame geometry, with the size reported on failure;
- PanelInterior's rect contains both the button row (PanelRespuesta or ImgOK) and lblTexto;
- the label text ends with U+2026;
- the label's size-hint height equals its actual height, so nothing is clipped below the ellipsis;
- the label text still begins with a newline and the first characters of the input.

The hover test marcoAlPasar currently moves the pointer with QTest::mouseMove on ImgOK. On X11 that moves the real cursor, and the event arrives after the assertions have already run. It also bypasses the window, so the mouse grab that ImgOK takes when the frame appears doesn't decide who receives the next move. I'll send the moves to the dialog's windowHandle() with points mapped from ImgOK into the dialog. That matches how the platform delivers them and lets the grab route them.

The existing assertions in marcoAlPasar stay as they are:
- BordeOK's visibility at the start depends on whether both coordinates of the starting point are positive;
- it becomes visible at the end point when expected;
- mouseGrabber() is ImgOK exactly when the frame shows;
- the frame sits 4 pixels up and left of the picture.